Today the daemon reboots the unit by itself right after a DHCP setting change or a firmware or root-filesystem update finishes or is refused. The operator gets no chance to confirm or pick the moment. Instead of rebooting straight away, these places should ask for a reboot, so the restart can be confirmed rather than forced.

In Reconcile_Dhcp, once the DHCP flag file is written, the code logs the DHCP on or off event and then calls Save_Logs_And_Reboot. That function saves the event logs and the alarm history, flushes stdout, sleeps for REBOOT_DELAY_S, which is 5 seconds, and runs /sbin/reboot. The update checks call it the same way: when the rootfs script ends, on both firmware paths, and when a rootfs update is refused. Each caller reboots on its own with no confirmation. I want one shared entry point, Ask_Reboot in daemon/base/reboot_ask.h, that every caller uses. That keeps the decision in one place instead of adding a prompt at each call site.

Save_Logs_And_Reboot then has no callers, so I delete it along with its declaration. In its source file I also drop the run_command and time_base includes and the delay constant. This file no longer needs log_files.h. One thing still needs checking: does Ask_Reboot save the event logs and alarm history before any reboot? If it does not, the DHCP event recorded just before the call could be lost. A test should pin down that a DHCP change records the event and asks for a reboot rather than running /sbin/reboot directly, and that the early return still happens.